When a product line on the consumer slip has a long quantity, code, name and quantity overflow the column. The name is shortened, but it can run straight into the quantity with no space, so the two read as one token. The quantity must still print whole, with at least one blank always separating it from the name.

The sale line is built from the product code cut to 10 characters, a blank, the name cut to 12, and two trailing blanks. That text is cut to `room` minus the quantity's width, then the quantity is appended. When everything fits, the two trailing blanks separate name and quantity. When it overflows by two or more, the cut removes those blanks first and then any further excess from the name, so the last name character ends up right against the quantity. I only reserve room when there is an overflow: I cut the item to `room - qty.size() - 1` and append one blank. Lines that already fit keep their current layout untouched. If `room` is no larger than the quantity plus one, the item collapses to the single blank, and `TamFixo` still bounds the field to `product_width`.

The transfer listing builds lines the same way and probably needs the same rule, so its quantity should also never touch the name. A test should use a 13-digit code, "SANDUICHE NATURAL" and a quantity of 100.5. It should pin the exact line "7891000100 SANDUICHE  100,50" followed by the price and total columns.